When a recurring event with a time zone crosses a daylight-saving change, the later occurrences come out at the wrong local time. The clock shift gets carried into every instance after it. A weekly 09:00 meeting should stay at 09:00 local time on both sides of the change.

In the Importer, each RRULE property on an event gets an iterator built by icalrecur_iterator_new from the rule and the event's start. The start still carries its zone. The iterator then steps through instances in zone-aware time. Once one instance lands across a clock change, its adjustment seems to stick, and every later instance keeps the offset. So instead of fixed wall times we get drifted times.

The fix is to let the rule step only through wall times. I'll copy start, set the copy's zone to nullptr, and pass that copy in. The original start is left alone, so offer(start, length) and any later zone handling still see the real zone. Converting back to absolute time probably still depends on how next is treated further down the loop; next comes back floating now, so that code needs a look to make sure it applies the event's zone to each instance. A test should pin down a weekly zoned event spanning a DST transition, checking that instances before and after keep the same local hour.